A run that never hands control back to the event loop leaves the windows frozen: progress and the caption never repaint. Other open windows also stay usable beside it. Before a run, every window but the main one should close, and the windows should repaint during the run while user input waits, so nothing the run relies on changes under it.

RunCommand implements the RunShell hooks: runStarted, setTitle, setMinimised and the rest. The run core now expects two more, unloadAllForms and repaintWithoutInput, which the base class gives as empty defaults. Without overrides, the run never closes the other windows. Its progress and caption updates also never reach the screen, because the run blocks the event loop. For closing, I can forward to the main window's existing UnloadAllForms with an empty argument. For repainting, I call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paints through but keeps clicks and keys queued, which is what the lock is meant to guarantee.

Calling processEvents on every site could be costly, since a site takes only milliseconds. So I throttle it with a QElapsedTimer member and skip the call when fewer than 40 ms have passed. The first call goes through because the timer is not yet valid. The header needs QElapsedTimer, and the source needs QCoreApplication and QEventLoop. A test should show that a non-modal dialog is hidden after unloadAllForms. It should also show that a widget asking for update() gets painted after repaintWithoutInput.